Network replies sometimes lose their content. A body labelled with a Content-Encoding that is not actually compressed comes back empty, because decompression yields nothing. Also, late readyRead signals on a reply that is already closed can try to read it. I want uncompressed bodies kept as they arrived, and reads skipped once the reply is closed, so callers see real content and real network errors.

Today readyRead only checks that networkReply is non-null before calling readAll. It can run after the reply has been closed, for example on a signal queued before an abort or timeout, so I'll also return when networkReply->isOpen() is false. In gUncompress the loop appends inflated output and returns result once avail_out is non-zero or Z_STREAM_END is reached. When the input was never compressed, inflate produces nothing, and the caller gets an empty array in place of the body. Rejecting based on the Content-Encoding header alone wouldn't catch a server that mislabels its body. So I'll check the outcome instead: if nothing was inflated and the stream never reached Z_STREAM_END, I return the input unchanged. A genuinely compressed empty body still ends with Z_STREAM_END and stays empty.

On the LLM side, a failed request with no body should keep the network's own error text rather than a parse complaint. Tests against the local HTTP server should cover three cases: gzip and deflate bodies decoding correctly, a mislabelled plain body passing through intact, and a stalled or refused connection reporting the transport error.